When older printers hand out the rebuilt tape stream, the test only checks that the document pages begin with the second day's day start. It does not check how the day's documents are split across pages. Each document should begin its own page, in the same order as the day's entries, and should carry on to later pages only when it is too long for one. Without that check, a regression in the paging could go unnoticed.

In TapeReading.OlderPrintersHandOutTheRebuiltStream, the test checks the head page, the first two bytes of pages[1] ("0800", the day start), the 2048-byte limit on every page, and the end mark on the last page. Nothing ties the rest of the pages to the documents of day two. I want the test to state the rule that there is one document per page: a page whose first two bytes are not FF FF starts a new document, and a page starting with FF FF continues the one before it.

The plan is to walk pages from index 1. For every page that does not start with FF FF, I read the first two bytes as a little-endian uint16 document type. I then build the expected sequence from entries: crz == 2, and either c.reduction is set or the coo is at most secondCoupon. This mirrors the later comment that the day's reduction appears only when the range holds it. The two sequences must be equal. The byte-to-uint16 casts go through uint8_t so that the sign of char has no effect. The day start is also a page start, so the first expected type has to be that entry's type. That agrees with the existing "0800" check.